When a form's window is placed or resized for a dpi, its client area sometimes does not land exactly on the stored placement or come out at the intended size. The frame thickness assumed when sizing the window can differ from the frame the system actually draws. The client area should match the form's scaled client size and position exactly, whatever the real frame metrics are.

Today Frame calls FrameAround with the scaled client size, the window's current style and ex-style, and the view's dpi. FrameAround asks AdjustWindowRectExForDpi for the frame at that dpi, which is looked up at run time from user32. When that call is missing or fails, it falls back to AdjustWindowRectEx at the system's metrics. Either way the result is a computed guess. Whenever the frame the system really draws differs from that guess, the client area comes out offset or the wrong size. The fallback path on systems without the dpi-aware call makes this more likely.

Instead I will measure the frame from the live window. GetWindowRect and GetClientRect give the total border width and height. ClientToScreen of the origin gives the left and top insets. The rectangle is then expressed relative to the client's top-left corner, and Frame's comment in the header needs to say so. PlaceWindow probably has to use that offset when positioning, so it still needs a look. FrameAround, its declaration and the AdjustWindowRectExForDpiFn alias then have no users and can go. One edge case is that the measurement reflects the frame at the window's current dpi, so Frame should be called once the window is actually at the view's dpi. A backend test should pin down that after placement the client area's screen origin and size match the scaled form exactly. That brings the desktop suite's passed count to 4.